When the archive library opens a RAR archive whose main header is damaged or missing, it treats the archive as whole. The run then finds no entries, or fails only after the last one. Such an archive should be reported at the open as having a broken header, nothing should be written, and the run should end the way a failed open ends. This should hold for both RAR 4 and RAR 5.

Checking the main header before extraction means reading the first block after the signature and verifying its CRC. For RAR 5 I also need to decode the variable-length size fields. Two pieces of that parsing already exist. The block walker has a file-local Vint that returns nothing when the bytes run out or the number runs past the shift limit. The RAR test fixtures have their own Crc32 over a pointer and a size. I don't want a third copy of either, so I'm moving both into the shared archive-format helpers next to LittleEndian. The block walker drops its local Vint and uses the shared one.

Crc32 takes a string_view. The fixtures then call it on whole strings, or on a substr of the archive for one header range, and that needs `<string_view>` plus the format header included there. The table stays a lazily built static array of 256 entries using the reflected 0xEDB88320 polynomial, with the usual init and final XOR, so fixture output doesn't change. RAR 4 blocks keep only the low 16 bits, and that stays at the caller. The test should cover a RAR 5 main header that is bit-flipped and one that is removed. For RAR 4 it should cover a damaged main header, and a file block or service block sitting where the main header should be. Each case should report a broken header at the open and leave the destination empty.